On a still screen, pressing Alt+F1 does not show or hide the frame-rate/version overlay right away. The overlay is only drawn as part of a frame, and a screen where nothing changes produces no frames. Turning the overlay off can also leave its panel on the picture wherever no window redraws that corner. Alt+F1 should show the overlay at once and hide it cleanly at once, even when nothing else on screen is changing.

Today `EndDraw` calls `DrawOverlay` when `mPump.mOverlayOn` is set. `DrawOverlay` paints an opaque black 300 by 40 rectangle at the top left and then the overlay text. Nothing but a window that happens to cover that corner draws there. So when a frame starts from the kept picture (`BeginDraw` with `keepPicture`) after the overlay has been switched off, the old panel stays, unless some window happens to repaint over it. I could force every window to redraw in full whenever the overlay toggles, but that is heavy. Instead I will remember in `EndDraw` whether the overlay went into the picture. In `BeginDraw`, if the overlay is in the picture but is now off, a new `EraseOverlay` paints the same panel area black, which is what the picture holds where nothing was drawn. Windows that draw later in the frame still cover it as usual. I will name the panel size once so the drawing and the erasing cannot drift apart. Separately, the toggle itself has to make a frame happen. I still need to look at how the pump handles Alt+F1 and whether it asks for a redraw.

The test should pin down exactly this case. It sets up a windowed 800x600 display with the option off, pumps events twice and asserts that `framesShown` does not change over the second pass, and confirms there is no red in the 300 by 40 corner. Then one Alt+F1 must bring red (the overlay text) without any other activity, and a second Alt+F1 must leave no red behind.